Several font-replacement tests repeat the same block of checks word for word: a conversion that repairs the widths rule for font 10 alone, a copy that passes on the second check, unchanged word boxes, and a first width still at 700. The Type3 test also builds two nearly identical PDFs by hand. This repetition makes the tests long, and a fix to one copy can easily miss the others. I want this duplication gone so that each test states only what is specific to it, while checking exactly what it checks today.

Two tests, EmbeddedProgramsRepaired and CFFAndType1AdvancesSetToWidths, end a conversion with the same five lines. They expect `first` to be "361(10)" and `again` to be empty. They compare WordBoxes of `out` with those of `in`. They then open a CopyReader on `out` and read element 0 of font 10's Widths array through FindArray and NumberAt, expecting 700. Together these lines say one thing: the widths rule was repaired for this font only, and nothing else changed. That is worth a name, so I will put it in one helper that takes a const reference to the Converted result.

The helper has to come after WordBoxes, because it calls it. I will place it just before PdffontsAllEmbedded. It builds its own CopyReader for the Widths check. In EmbeddedProgramsRepaired the result is used for nothing else, so I can pass `*Convert(b.Build(), k2B)` straight in. The dereferenced temporary lives until the end of that full expression, which covers the call. I should still check that `c` is not referred to further down in that test, in the CIDFontType2 part. If it were, dropping the local would break the build. In the CFF/Type1 loop the test goes on to inspect the descriptor: whether `k.key` is present and refers to object 12. So there I keep `c`, pass `*c` to the helper, and keep the local CopyReader for those extra checks. That means two readers over the same file, which is a small cost for a test. The alternative is to return the reader from the helper or pass it in, and that would make the common case clumsier.

The Type3 test builds two PDFs whose font 10 differs only in the shown text, FirstChar and the Widths array. LastChar 98, the FontBBox, the FontMatrix of 0.002, the Differences for a and b, and CharProcs pointing at object 11 are all the same. So is the d1 stream in object 11. A local lambda that takes text, first code and widths string, and returns Convert's result, captures that shared part exactly once. It needs no captures, because Page, k2B and Convert are reachable from inside it. The widths string for the first case is still assembled beforehand as "[400" followed by zeros for codes 2 through 96. The caller then appends " 300 250]", so the array keeps the same entries as before. The second case passes FirstChar 97 and "[300 250]".

I need to make sure the lambda concatenates correctly. The FirstChar number goes through std::to_string and is followed directly by "/LastChar 98/Widths". The widths string is followed by the Encoding dictionary. The result has to match what the hand-written dictionaries produced, or the expected findings "352(10)" would shift.

In the same change set the Type1 eexec encrypt and decrypt routines in another file are folded into one Crypt function with a flag. That flag chooses whether the key follows the output byte or the input byte. It is a related cleanup of duplicated code. The CFF/Type1 test goes through that code path, probably when the font program's advances are rewritten, so it serves as a check there too.

No assertion is meant to change. The tests should keep pinning down exactly what they did: the repair code and the empty second pass, identical word boxes, a first width of 700, the descriptor keeping its program reference, and the Type3 procedures "b" with "250.000 0 d0" and a count of 2. If any of these starts failing after the refactor, the helper or lambda has drifted from the originals, not the converter.